Full screen already covers the desktop at the monitor's own mode, but nothing in the code says this is deliberate. Someone could "fix" it back to switching the monitor to the game's 640 x 480 x 16 mode. The behaviour should be stated as intended so it is kept.

SdlPresenter::Create picks SDL_WINDOW_FULLSCREEN_DESKTOP when fullScreen is set, and SDL_WINDOW_RESIZABLE otherwise. For full screen it also replaces the rectangle with display 0's bounds from SDL_GetDisplayBounds, or with 0, 0, kWidth, kHeight when that call fails. So the monitor never changes mode. The picture is probably letterboxed and scaled elsewhere in the presenter, which still needs a check before I claim the aspect is kept. Nothing marks this choice, and a reader could take the non-exclusive flag for an oversight and switch to SDL_WINDOW_FULLSCREEN with a display mode.

Other files are being tagged the same way, with "Intended [name]" comments. I am adding one tagged [desktop-full-screen] just above the existing remark over the flags line, instead of changing any code. The existing remark about Alt+Enter and resizing stays as it is.

A test should pin down two things. Opening full screen leaves the desktop's display mode unchanged. The window then takes the display's bounds, with the game's picture scaled inside at its own aspect.